The scale-checking test device keeps its own copy of the world matrix and a stack of saved ones by overriding every world call, duplicating bookkeeping its colour-checking base probably already does. The two copies can drift apart. Scale checks should read the single world state.

Right now ScaleCheckingDevice overrides PushWorld, PopWorld, SetWorld and MultiplyWorld. Each forwards to ColourCheckingDevice and then mirrors the effect into a private world_ matrix and a saved_worlds_ vector. CheckTriangle reads world_.m to turn triangle edges into texel derivatives. That is a second world stack living beside whatever the base keeps. One difference already exists: when the saved stack is empty, the override's PopWorld leaves world_ unchanged, and the base may treat an unbalanced pop differently. Rather than patch the mirror, I want CheckTriangle to ask the base for its current world through CurrentWorld() and to drop the four overrides, the two members and the matrix4 include.

I still need to check that CurrentWorld() on the base returns the composed matrix after SetWorld and MultiplyWorld, and that it handles PopWorld on an empty stack sensibly. A test should draw scaled textures under pushed, multiplied and popped transforms and confirm that the scale findings match what they were before. Separately, benchsupport now exposes Seconds in its header, so the benchmark that had a private copy calls it through that namespace instead.